A re-key of the message store can delete the attachment copies of a letter that has been fetched but not yet stored. Its attachments then vanish before the user ever sees them. The copies of a letter still on its way into the store should survive a re-key until the letter is stored or dropped.

Right now TFetchRunner::FetchAttachments unpacks the archive straight into the Attachments folder and returns nothing. The letter then goes through Deliver into a LetterArrived event, and only later into Messages. In that gap the copies are named by no listed message. A re-key running then, from the user-interface thread, sweeps them up in RemoveUnlistedCopies.

I will have FetchAttachments take a claim from the engine's AttachmentClaims. The claim names each copy as UnpackAttachments makes it. It is returned and moved through Complete and Deliver into the event, so it lives until the event is stored or dropped.

A re-key freezes the claims while it scans. It keeps any copy the claims hold, and also the atomic-write temporary of a copy that is listed or held. The header's declaration and comment have to follow the new return type.

A test should start a re-key between fetch and store and check that the copies survive. It should also check that once the claim is released, the next re-key removes them.